A text field holding a line break (CR, LF or both), such as an exam date, is written into the archive file as-is. That shifts every later line, including the answers, when the file is read back. Such a write should fail with a clear "Line break in the text of archive line N." message, and the earlier file on disk should stay intact.

Today formatArchive joins the seven texts and the answer string into eight CR LF lines and never looks inside the texts. parseArchive accepts CR LF, LF or a lone CR as a line end, so a stray break silently misaligns the file. I am making formatArchive throw a RuntimeError that names the 1-based line of the offending text. Refusing is better than stripping or replacing the break, because quietly changing user data would be worse. I am also adding a FileLineValidator so the personal-data fields reject control characters from the start. The format check stays as a backstop for data that comes in by other routes.

This failure is a RuntimeError, not an InOutError, so this test now catches RuntimeError. That probably means InOutError derives from it, which I still need to confirm. I am adding a "linebreak" row that puts "2024.\r\n03.12" into examDate and expects line 3 in the message. It should also show that the file written earlier survives, as the other failure rows do.